When the game shows a failure notice while the main menu, or another window, is in front (full-screen especially), the box can end up hidden behind it. The game then looks frozen, because every window waits for "OK". The notice must always appear above the window in front.

Today `Notice::show` builds a `QMessageBox`, strips the OK button's icon, marks it `Qt::ApplicationModal` and shows it. Nothing ties it to whatever window is active, so the window manager may stack it below a full-screen menu. The user then cannot reach the only button that releases the modal block. Giving the box a widget parent would fix the stacking, but it would also make the box owned by that window and tied to its lifetime, which I don't want. Instead I take `QApplication::activeWindow()` and, when it has a native window handle, force a handle on the box with `winId()` and set the front window's handle as its transient parent. If nothing is active, or the active window has no handle, I fall back to today's behaviour.

In the menu test that already checks modality and the icons, I add one check: the box's `windowHandle()->transientParent()` equals `menu->windowHandle()`. The test needs `<QWindow>` included for that.